The calc and profile commands each read their command line in their own way: start from the window's start-up texts, apply case options in order, pick up --format (and --data for calc), and refuse stray words. The site is also read from the case inputs in more than one place, and towns and terrains repeat the same --format-only table setup. Each copy can drift, so error messages, option handling and site values may stop agreeing between commands. I want one shared behaviour for all of them, with the same messages and output users see today.

Today runProfile calls parseTaskArguments with qb0, town, terrain, cdir, cseason, params and format. It prints kProfileHelp on --help and throws "'word': profile takes options only (see --help)" for any bare word. It then starts from startupInputs() and walks the options in order, where the last --format wins and anything else goes to applyCaseOption. Finally it fills a calc::Site by calling calc::readInput on qb0, kr, cdir, cseason, z0 and zmin. runCalc does the same parsing with the full caseOptionNames list plus format and data, and readRunInputs fills run.site with exactly the same six reads. runTowns and runTerrains each parse {"format"}, handle help, call the local formatOnly and then writeTable with the name as key column 1.

The cause is plain copying: the pieces are repeated command by command. A change to how a case command line is read, or to which field feeds the site, would have to be made in every copy. A missed copy would go unnoticed until a user saw calc and profile disagree.

I'll build a small shared parser for the case commands. It takes the list of case options a command accepts and whether --data is allowed, always accepts --format, and returns help, the applied inputs, the format and an optional data string. calc passes caseOptionNames() with data allowed; profile passes its six site options without data. I'll also move the six site reads into one function beside startupInputs and use it in both runProfile and readRunInputs. That puts calc::Site into the case inputs header, which means it now needs the peak pressure header. I'm keeping applyCaseOption as the single place options are interpreted rather than giving profile its own narrower reader. That way --params and --town keep behaving exactly as they do for calc. The "takes X (see --help)" refusal becomes a helper next to parseTaskArguments, so the table commands and the case parser build the same message. The text for towns and terrains ("--format only") and for profile ("options only") must come out unchanged.

For towns and terrains, the rest of formatOnly and the help branch fold into one local function. It takes the command name, its help text, the header and the rows, and writes the table with key column 1. One small shift: the rows are now built before the arguments are parsed, so --help and a usage error still compute the table first. The tables are small built-in lists, so I accept that in exchange for each command reading as data plus one call. Help must still be checked before stray words are refused, as it is today.

Edge cases: repeated --format must still resolve to the last one given, and options must still apply in command-line order, since --town and --qb0 overwrite each other. profile must keep rejecting --data as an unknown option rather than quietly ignoring it. I should check that the shared parser keeps help ahead of the word check for calc and profile as well. It probably does, but the order matters for "calc --help extra".

Tests should pin several things. "profile 6" must still give "'6': profile takes options only (see --help)", and "towns x" must give the towns --format-only message. "profile --data f" must be refused. "--format json --format csv" must yield CSV. --help must print the right help for each command, even with stray words. calc results and the profile table should be unchanged for default inputs and for a --town/--terrain case, which confirms the shared site read feeds the same values as before.